Each benchmark defines its own copy of a throwaway temp-folder helper that creates a per-process directory and deletes it at exit. The copies differ only in their name prefix. We want one shared definition that the benchmarks reuse, so they stop drifting apart.

Right now this benchmark declares a local TBenchFolder struct. Its constructor creates a directory under temp_directory_path() named "lumacet-bench-" plus the process id, and its destructor calls remove_all on it with an error_code, ignoring any failure. The procrustes benchmark has an almost identical struct whose only difference is the "lumacet-procrustes-bench-" prefix. Both pull in unistd.h only for getpid. I plan to move the type into a shared bench_support.h header and have the constructor take the varying part of the name. DataFile then builds TBenchFolder("bench") and Folder() builds TBenchFolder("procrustes-bench"). Both can then drop unistd.h.

Taking the suffix as an argument keeps each benchmark's folder distinct, so two benchmarks running at once do not share a directory. The header should probably keep the "lumacet-" prefix and the pid so the paths stay as they are today. I also need to check that any other benchmark with a similar struct gets switched over, and that the build links bench_support where it is needed. Path has to stay usable the way callers already read it.